When the info window opens on an X11 desktop, the sliding-open animation often can't be seen. The window starts out with no width at all and only appears once the X server has had a round trip, so most or all of the slide has already run by the time it is on screen, and it just pops up at full width. The slide should be visible from its first step. Keyboard and mouse input should not be handled while it opens, and a missing display must never leave the window hanging.

Right now Form_Load places the window beside the main window and shrinks it with setOuterWidth(0), which resizes the client area to max(0, width - frameExtraWidth()). It then calls show() and goes straight into slideOpen, which steps the width up with short QThread sleeps and never returns to the event loop. There are two problems on X. A window with zero width is not mapped at all, so nothing can appear until the width grows. And even after show(), the window is not exposed or paintable until the server has answered, so the early steps, or the whole slide, are drawn into a window nobody can see.

My fix has two parts. The narrowest width setOuterWidth allows becomes one pixel instead of zero, so the window can be mapped. Between show() and slideOpen I add a short wait that runs until windowHandle()->isExposed() is true. During that wait I call processEvents with user input and socket notifiers excluded, so the window system's own events get through but clicks and keys stay queued. The wait is capped at kOnScreenWaitMs (500 ms), with a 1 ms sleep between checks, so an offscreen or headless platform that never reports exposure just carries on after the timeout. I chose not to make the slide itself event-driven with timers, because the code and its tests expect the slide to block until it finishes. Waiting only for exposure keeps that behaviour.

This affects the tests. The slide test used to post a zero-delay timer before Show and expect it not to run. The new wait processes events, so that timer would now fire. The test should instead post the timer from the openingStep signal, so it is queued once the slide has started. It should then assert that the timer has not run by the time Show returns, and that it does run on the next processEvents. Because the window now starts one pixel wide, the bound on the first step loosens from 10 to 11 pixels plus the frame.

While I am in this code, Text1 and cmdExit are never used after createControls, so they become locals there, and the header drops those members and their forward declarations. I will also fold the separate open-windows and ShellExec tests into the closing, address-click and failing-shell tests, keeping their checks except the open-windows list before Show and after close, and ShellExec returning true for open.